Two downloads can still end up sharing a file on disk. When one product's link ends in "Setup.dmg" and another's ends in "Setup.dmg.confirm", one installer's path is the other's confirm file. Each download should get paths, including its confirm file, that no other download uses.

The path allocation already keeps two items from getting the same installer name. It adds a "-1" suffix before the extension ("Setup-1.dmg", "Tool.tar-1.gz", "f-1.dmg?x=1"). But each installer also has a companion confirm file at its path plus ".confirm", and the allocator probably doesn't treat that name as taken. So a name that equals another item's confirm file, or a name whose confirm file equals another item's installer, slips through. When both products download, they overwrite each other's data or confirmation state. The fix belongs in the allocator. It has to treat a candidate as taken when the candidate itself, or its Installer::GetConfirmFilePath, collides with any taken installer name or that name's confirm path. I should not special-case the ".confirm" suffix at download time.

Both directions need pinning. With "Setup.dmg" taken, a link ending "Setup.dmg.confirm" should become "Setup.dmg-1.confirm". With "Setup.dmg.confirm" taken, a link ending "Setup.dmg" should become "Setup-1.dmg". Beyond the allocation table, a lifecycle test should add both products and check that no installer path equals any product's confirm path. It should then download both and confirm each reaches InstallerAvailable with its own content intact.